When a production is reloaded, the state that some effect classes share across all their instances (smoothed values, swim paths, ring positions) is not reliably put back to how it is on a fresh start. The springy class handles this itself from inside its set-up, and the other classes with such state do not follow one common rule. Reloading should leave every class's shared state exactly as a fresh start would, before the new production's set-up runs. Separately, the text effect's glyph meshes should belong to the text effect, not to the general effect loader.

Right now the loader file does two jobs that are not its own. It owns `defaultGlyphs`, `alternateGlyphs` and `loadGlyphSet`, and `loadEffects` loads both glyph sets by path prefix right after `createOffscreenTargets`. It also has no notion of per-class shared state. The only reset I know of is in `SpringyEffect::setup`, which calls `resetOnReload` with a lambda that clears `springySwim`. So the reset is tied to an instance being set up rather than to the class. Whether it runs at the right moment, or gets registered again for each instance and each reload, depends on how `resetOnReload` works, and I still need to check that. The meshi, twist, cubetube, motion and springer classes also keep program-wide state, and I need to confirm how, or whether, each one resets it today.

I want the reset to be a property of the class, listed in one place and run as one step. The factory table already describes each class: its code, its factory and its `ScriptRun` mode. So I will give `FactoryEntry` a fourth field, a plain function pointer that defaults to null. Entries that have no shared state stay as they are. `resetSharedEffectState` walks the table and calls each hook that is set. For springy and springer, which use `ScriptRun::byProtocol`, I have to write that mode out so I can reach the fourth field. This keeps the reset independent of whether the new production contains an instance of the class at all. It also makes the order clear: the header will say that a reload calls it before the new production's set-up runs, so any set-up code can count on fresh state. Keeping `resetOnReload` inside each `setup` would leave that order tied to set-up itself, which is the fragile part.

Each class file gets its own reset function next to its state. For springy, `resetSpringyShared` assigns `springySwim = SwimState{}`, and the `resetOnReload` call and the reload include come out of that file. Meshi, twist, cubetube, motion and springer need matching functions. `sorverBreak` shares `SorverEffect` with `sorver` and gets no hook, so nothing is reset twice. If a class ever sits under two codes with a hook, calling it twice is harmless as long as each reset only assigns default values. The reload path itself, wherever it lives, must call `resetSharedEffectState`, and it must do so before set-up. I still need to decide whether `resetOnReload` has any users left.

The glyph work moves to the text effect, which is the only class that reads these meshes. The two vectors, `loadGlyphSet` and `glyphCount` move into the text files, and a new `loadTextGlyphs` loads the alternate set first and then the default set, with the same prefixes as now. `loadEffects` calls it at the same point as before, so loading order does not change. The timeline header's comment about the off-screen framebuffers, then the glyph sets, then the instances still holds. Moving `glyphCount` out of the timeline header means any other user of it has to include the text header instead. The loader also no longer needs `<cstdio>` or the mesh header.

Some smaller moves come along with this: the text effect switches to shared placement and material helpers, and `placeTentacleAttractors` and `drawTentacleScene` move into the shared tentacle file. Those are about where code lives, not about behaviour, but they must still compile against the same declarations.

A test should dirty `springySwim` and the other shared states, call `resetSharedEffectState`, and check that each one matches a freshly built default. It should do this even when the loaded production has no instance of that class, and show that calling the reset twice changes nothing. For the glyphs, after `loadEffects`, codes 33 to 126 should hold meshes loaded from both prefixes, and every other index up to `glyphCount` should hold an empty mesh.